Calling procedural with no bound quietly does nothing: the data is handed to the free routine and no object is made, but the caller gets no diagnostic. It should report a missing-data error naming the missing bound, so a bad call is visible rather than silently dropped.

As I read it, procedural with a null bound frees the caller's data once and adds nothing to the object list. The test checks the free count and the empty list, but never checks that anything is reported, so this is probably silent today. Procedurals look set to be expanded for real, given the new expanded-procedural counter and the primitive walk that descends into expanded ones. That makes an unbounded call a caller mistake, not an unsupported kind, so RIE_MISSINGDATA fits better than RIE_UNIMPLEMENT. I want the message to be "Missing bound for Procedural" so it names the cause.

The call in the test also passes a null subdivide routine. I want the bound check to run first so the reported problem is the bound. The free routine must still run exactly once, and no object may be created. The test keeps freed at 1 and the object list empty, and adds a check for the error code and message text.